When a pearl is collected, its rising "+N pearl" value labels are added straight into the level layer. Any scenery drawn over the level, such as a front weed stem, can then cover the text the player needs to read. Also, the dark copy is only meant as a shadow, but nothing keeps it below the orange text. The labels should always show above the scenery, with the orange text on top of its shadow. They should still track the same point of the level as the camera scrolls and zooms.

Right now showValueLabels casts the host object to a CCNode and calls addChild for both labels, the orange one and the black one. The labels therefore inherit the level layer's place in its parent. Any sibling with a higher z, like a front scenery layer, draws over them. Both also go in at the default z, so the stacking of text and shadow is left to chance. Raising the level layer's z would move all the scenery ordering, so I will give the labels a separate node instead. KVOverSceneryNode::forLayer takes the level layer and returns a node that sits under the same parent, above the scenery, and copies the layer's position, scale and visibility. I will add the orange label at kLabelZ and the shadow at kLabelZ - 1. The null check stays, now on the returned node.

The header doc and the new kLabelZ constant need to match this. A test should check these points. The node's parent is the scene and its z is above the weed. forLayer hands back the same node on a second call. The node holds exactly the two labels, and the text's z is greater than the shadow's. After the layer is scrolled and scaled and followLayer runs, a label maps to the same world point as it would inside the layer. The node hides when the layer is hidden.